The command-line converter today only writes JPG pictures at the slide's own size. It converts every slide in "each" and "all" mode and takes its inputs only as PATH arguments, and the help is one long flat list of options. For batch and multi-machine work I need several more things. I want PNG output, an explicit pixel width and/or height, and a choice of slides such as 2-5,8, with hidden slides left out. I want paths read from a file or stdin (NUL-separated too), the work split into K/N shares, and the source folder layout mirrored under --out. Presentations already converted should be skipped, and each presentation should get a JSON line in a report. The help should group the options so they stay readable.

Right now the options table in flags() has four fields per entry: the names, the value name, the help text and the default. usageText() prints the entries in order under one heading. takeValues() handles mode, slide, direction, out, quality, jobs and timeout, and parseArguments() rejects a run with no positional PATH. The default text is always placed beside the first help line, padded to 38 columns. That already breaks the layout for help that runs over several lines, and the new options need multi-line help.

I'm adding a group field to Flag with five headings: what is saved, the pictures, where they go, which presentations, and running. usageText() prints a heading whenever the group changes. This only works if the table stays ordered by group, so I'm moving --out and --beside down beside --keep-tree. For the default I now try the last help line. It goes there if that line is at most 38 wide and the whole line, help column included, stays within 92 columns; otherwise it gets a line of its own. A wrapped help then keeps its default where the reader finishes.

The value parsing goes in takeValues(). --slides goes through parseNumberRanges from util/NumberRanges.h. I record slidesGiven separately, because the sorted vector can end up empty with the flag set, meaning no slide is in range. --format is case-insensitive, so "jpg" or "png" in any case. --width and --height share one loop through wholeNumber. The bounds are 1 to kMaxPictureSideAsked, which is 32767 in the options header. I store the sides in o.size, where a side of 0 follows the slide's proportions. --shard goes through Shard::parse. --keep-tree, --files-from and --report must not be empty. The switches --skip-hidden, --null (-0) and --skip-existing are read with isSet().

The cross-checks in parseArguments() matter most. A run now needs a PATH or --files-from, since a list on stdin is a real input. --beside excludes --keep-tree the same way it excludes --out. --slides is only allowed with --mode each or all, because first, second and x already name one slide. -0 only goes with --files-from. --quality is refused with PNG rather than silently ignored; it is the one flag whose meaning the format removes. I check it with isSet(), so the default of 85 doesn't set it off.

Elsewhere, CliOptions gains the new fields. Input gathering moves to a separate module that reads the path list and remembers each file's path as it was given, which is probably what --keep-tree needs. Comment reading has to handle PNG too, probably for --skip-existing. The runner does the planning per file. The help also gains a paragraph about names that clash, plus two examples. The man page probably needs the same options described.

Tests should cover these things. Each new value parses, and each bad one fails, including --slides "5-2" if the range parser rejects it, width 0 and 32768, and shard 3/2. Each exclusion should give its message. A run with only --files-from should be accepted. The help should show the five group headings in order, and a multi-line help with a default should put the default on its last line or on a line of its own, never past 92 columns.